The person detector wrongly finds people in a few photos of large objects: a violin, a wooden nutcracker and an orange rose that fill much of the frame. The box detector and the segmentation network are as sure of these as they are of real people, and the colours do not look like skin. These photos should report nobody. Real people whose box is just as large, such as a bearded man, a punk portrait and a keeper with her ewe, must still be found. The bench signal dump should also show how strongly a face shows in the mask, so the rule can be tuned and checked.

Today the person-signal printer writes one tab-separated row per photo, and the last column is the yes/no `faceInMask`. When a face is tested inside the mask, the face network reduces it to whether any cell above `leastFaceScore` has its centre inside the marks. That is enough for the rule, but it tells me nothing about how close a violin comes to having a face, or how clear the face is on a large real person. I am choosing a threshold from the left-out bench runs, so I want the graded value as well.

My plan is to have the face check return the best sigmoid score whose centre lands in the marked area, or 0 if none does. I will keep it on `PersonEvidence` as `faceScoreInMask` next to the boolean, and add it as the final column of this printer. That means the header gains `\tface_score_in_mask` and the format string gains a matching `\t%.3f`. The header text, the format and the argument list must stay in the same order. The new value is a double, so `%.3f` is the correct specifier, and a 0 row means no face was scored there. I am adding it after the existing columns rather than in the middle, so the bench scripts that read columns by header keep working.

The decision itself happens in the segmenter. A box answer whose largest sure box covers at least `faceNeededFromBox` of the frame must have a face in its mask. A test should check that the violin, nutcracker and orange-rose photos find nobody, that the bearded man, punk, ewe keeper and ball players are still found, and that the found masks keep their overlap with the drawn masks where drawings exist.